The web identification flow reads a chain's certificate identifier through an app-layer signing helper, while other certificate queries already live in the domain layer. That reading should come from the shared domain certificate code, so every caller uses one definition that does not depend on app/signing.

Today ServeIdentificationRequest includes app/signing/CertificateIdentifier.h and calls CertificateIdentifier(*proven.chain).value_or("") when the user proves a chain. The result becomes turn.identifier, which goes to server.processPetition and decides whether the printf says "declined" or "answered". domain/CertificateText.h already holds ExtensionText and HasExtension, and it now gains CertificateIdentifierOf overloads for CertificateChain and PrivateKeyCertificateChain. They return an optional that is empty when the main certificate lacks the identifier extension. So I switch this call to domain::CertificateIdentifierOf and swap the include. That keeps app code calling down into domain and avoids a second copy of the lookup.

The behaviour has to stay the same. A missing identifier still becomes "" through value_or, so the empty-identifier path and the "declined" message are unchanged. SwitchLocalIdentificationSocket changes the same way, though it still includes the old header, probably for something else. Whether the old helper can go away needs a look at its remaining callers. A test should pin that a chain without the extension yields none and that a chain with it yields its text.